When the game starts waiting for a player's decision, the turn dialogs open that decision's window later from a zero-length timer. Code that drives the game and then pumps pending events cannot count on the window being open afterwards. The window should still open later, not during the engine call, but reliably when queued events are processed.

Right now `DecisionWaiting` increments `announcements_` and uses `QTimer::singleShot(0, this, ...)` to run a lambda later. That lambda does nothing if a newer announcement came in, if `game_.Waiting` no longer equals the captured `waiting`, or if the main window is gone or hidden. Otherwise it calls `Open()`. Deferring is correct, because opening a modal window inside the engine's notification would run a nested event loop in the middle of an engine step. The problem is the mechanism. A zero timer is delivered through timer dispatch rather than as an ordinary posted event, so I am not sure a plain `processEvents` pass picks it up. The reworked test helpers pump events and expect the window to be open afterwards.

I will switch to `QMetaObject::invokeMethod(this, lambda, Qt::QueuedConnection)`, which posts the call as an event. The opening still happens outside the engine call, and with `this` as the context object a call queued before the dialogs are destroyed should be dropped. The guards stay exactly as they are, so stale or superseded announcements still open nothing. The `QTimer` include can then go. Tests should check three things. After an engine step plus event processing, the right window is open. A decision answered before the queued call runs opens nothing. Once a modal is answered, the window for the next decision follows.